Project headers are included by bare file name, such as "frmWait.h" or "IniSettingsStore.h". That only resolves if every source folder is on the include path, which hides which module a file depends on and risks name clashes. Includes should instead name the header's location from the source root.

This test file for the start-up windows pulls in the regional store source, the three start-up windows, the start-up doubles, the INI store and the recording messages, all by bare name. That works only because the build puts every folder on the include search path. From the names alone you cannot tell that frmWait lives under app/startup, that IniSettingsStore belongs to routines, or that RecordingMessages is shared test support. Two headers with the same name in different folders would also be ambiguous.

I will write each include as a path from the source root, for example app/startup/frmWait.h, app/startup/tests/StartupDoubles.h, routines/IniSettingsStore.h and tests/support/RecordingMessages.h, and keep them sorted. The same rewrite is needed in the sources, headers and tests that sit alongside this one, and in the entry point. The build's include directories will probably need a look so that the source root is on the path. No behaviour changes, so the existing tests should compile and pass unchanged.